The collation that the update table's SQLite index uses for titles is slow. Every comparison goes through the general string comparison for the locale and repeats all of its per-locale work, and an index build or lookup makes very many comparisons. I want this collation to be fast on single-byte code pages. It must order exactly as the general comparison does today, for both flag settings, so existing indexes stay valid. A locale with no code page must still be refused.

Today `NeedCollation` packs the lcid into SQLite's `void*` argument, and `CompareTitleBytes` calls `CompareStringLike(lcid, NORM_IGNORENONSPACE, ...)` on every comparison. That call probably finds the code page, decodes the bytes and weighs each character every time. On a single-byte page each byte always maps to the same weight, so I can compute the 256 full weights once per locale and flags, then compare by table lookup. Double-byte pages just fall back to `CompareStringLike`. A code page of 0 falls back to the system page.

`TDicTable::compareKey` already has a one-pass loop of this kind: the primary weight decides, then the length, then the first case difference. I will move that loop into a shared template that takes a mask, and use it from both places rather than write a second copy. For the bytes collation the mask adds the diacritic weight unless `NORM_IGNORENONSPACE` is set. `TDicTable` then keeps full weights (`kWeightAll`) and passes `kWeightPrimary`, and I need to check that its order does not change.

The per-locale object has to live as long as the SQLite connection. I register it with a destructor and release ownership only when registration returns `SQLITE_OK`. `NeedCollation` is called from C, so the constructor's exception for an unknown locale is caught there. The test should pin down exact agreement with `CompareStringLike` over random short strings, including empty and equal ones. The strings should be built from letters in both cases, accented letters, high bytes and blanks, and run for locales 1033, 1049 and 1041, with both flag values. It should also check that locale 0x00FE throws.